The thread tests have grown into many small, overlapping cases, and that clutter makes the suite slower to read and maintain. The priority calculation is checked with a long run of separate assertions. Most of them do not say which input failed, and the Fifo case checks only the policy, not the priority. One more case exists only to show that stopping a thread that was never started does nothing. I want the same behaviours covered with fewer, clearer tests, and each priority failure should name its input. This is part of a wider trim of the test suite.

The priority test now makes nine separate EXPECT_EQ calls against LThread::PriorityFor. They cover: Other at 0 raised by kHighest becoming RoundRobin 99; RoundRobin 50 plus 2 giving 52; RoundRobin 5 minus 10 clamped to 1; RoundRobin 98 plus 2 clamped to 99; RoundRobin at 2147483647 plus 2 clamped to 99; Fifo staying Fifo; and Other at 0 minus 2 staying Other at 0. When one of them fails, the output shows only the got and expected values. The reader then has to work out which input produced them, because nothing records the priority or delta.

I'll make this a table. Each row holds the input policy, input priority, delta, expected policy and expected priority. A loop unpacks each row with a structured binding, calls PriorityFor, and checks both fields. Both checks stream the priority and delta so a failure names its row. A std::tuple of five fields is enough here and needs only the <tuple> header. A named struct would be more self-describing, but it adds a type just for one test. I'm also not reaching for a parameterised gtest fixture, which would split one small table into many registered tests.

One row becomes stricter than the current check. Today the Fifo 10, delta 0 case asserts only the policy. In the table every row checks both fields, so that row must also expect priority 10. Given that the function clamps the caller's priority plus the delta, that should be what it returns. I still need to confirm it on a run before relying on it. The overflow row matters: a priority near INT_MAX plus a positive delta must clamp to 99 rather than wrap. It stays in the table.

The test RunsTheFunctionWithItsArgumentAndJoinsWhenDestroyed starts a thread that sleeps and then stores 42 through its void* argument. It relies on the destructor joining before the value is read. I plan to drop it as part of the trim. Before I do, I need to check that starting a thread with an argument and joining on destruction are still covered elsewhere. The highest-priority test probably exercises Start, but I should confirm it also depends on the join.

The CThread test that stops a never-started thread is three lines with no setup of its own. I'll move it to the end of HighestPriorityThreadStartsEvenWhenRealTimeIsRefused as a separate local named never, with a short comment. Its check stays exactly the same: Stop on a fresh CThread leaves IsStarted false. This file is one part of a wider pass. Other test files are also dropping cases that overlap, merging closely related cases, and sharing a timer-draining helper. Nothing outside the tests should need to change.

Afterwards the table should pin down each clamp boundary: promotion to RoundRobin 99, the floor at 1, the ceiling at 99 from both 98 and the overflow value, Fifo kept, and Other with a negative delta left at 0. The merged test should still show that a never-started thread stays unstarted after Stop.